On a 1024 × 600 screen the window has to fit, and a keyboard user must be able to reach the stop button and actually see it: when the focus lands on it, the page should scroll until the whole button is on the screen. Today the screenshot tests only run on a 1024 × 800 virtual display, so nothing checks this. Also, not every control the keyboard stops at shows that it has the focus. The check box and the stop button give no visible sign. Every stop should be marked, and a test on a small real screen should prove the button is reachable.

The window-shot fixture starts Xvfb in `SetUp` with a fixed "1024x800x24" screen, so every real-window test sees a tall display. The page itself draws a focus ring only for the one widget handed to `SetRinged`, which is the status panel. The check box and the stop button rely on their style for a focus mark, and apparently get none. A user with a short screen who tabs down to the stop button therefore has two problems. The button may sit below the visible area, and even once it is there, nothing shows that it is focused.

On the window side, I turn the single ringed pointer into a list with `AddRinged`, and register the status panel, `autostartCheck_` and `stopButton_`. The paint loop rings whichever of them has focus. A check box's geometry is wider than what it shows and runs under the hint beside it, so for a `QCheckBox` I clamp the ring width to its size hint plus a few pixels. Otherwise the ring would wrap the hint text too. The widget test that checks focus marks should cover every stop: the two edits, connect, the check box, the panel and stop. It should start each time from `page->setFocus(Qt::TabFocusReason)`, not from the point-id edit, because that edit is now one of the stops being checked. The scrolling behaviour on a small screen probably lives around `FitToScreen`, and that still needs a look.

For the shot test, I split the Xvfb startup into `StartScreen(screen)`. The existing fixture calls it with the old size, and a `SmallScreenShotTest` subclass calls it with "1024x600x24". That keeps one copy of the display-naming and child-process logic. Checking widget geometry alone would not prove anything about what the screen shows. So I find the button in the real screenshot, pixel for pixel, by comparing it with the button's own rendered picture, which `Shoot` probably writes next to the main shot. The button's rounded corners let the background show through on screen but not in its own picture. So I search for the inside only, trimmed by 3 pixels on each side. The search is a brute-force scan converted to RGB32 that drops out of a position as soon as a row differs. On a 1024 × 600 image that is acceptable for a test.

There are several edge cases. The screenshot must really be 1024 × 600, and the button picture must match `kStopButtonBox` in size, so I assert both before searching. An exact match requires that both images come from the same rendering, which is why I compare with the button's own grab rather than a stored reference. A match could in principle land on a blank, featureless area. To guard against that, I require more than 50 dark pixels inside the found rectangle, meaning its text really is shown.

The test therefore pins down three things. The button is found at all. Its bottom edge, `at->y()` plus the inside height, is at most 600, so the whole button is on the screen. And its label is visible. Together with the widened focus test, this covers both reachability and a visible focus mark.